Installing with --all runs and interprets the device listing itself, and so do the devices command and target-device resolution. Each copy turns listing failures into error messages in its own way, so the same failure can be reported differently depending on the command. All three should list ready devices and report failures the same way.

Today runInstall, when options.all is set, runs "adb devices" through the bridge's runner itself. It maps PipeFailed, StartFailed and TimedOut to their ResolveResult values and anything else to NoDevice. It parses the output only when the status is Started. runDevices repeats the same call with a different chain that falls through to StartFailed, and ResolveTargetDevice does it a third time. I'll move the run, the status checks and ParseDeviceListing into ListReadyDevices, which clears and fills a serials vector. It returns Chosen when the listing ran, even if nothing is ready, and otherwise returns PipeFailed, StartFailed or TimedOut. ResolveTargetDevice and runDevices then call it instead of keeping their own copies.

In runInstall, the serials are collected into a separate vector and then appended to phones after gbkToUtf8, so explicit serials given alongside --all are kept. The subtle case is a listing that runs but finds nothing. The helper returns Chosen there, which has no error text of its own, so when phones ends up empty I map Chosen to NoDevice before calling ResolveFailureText. That matches what install printed before. The old fallback to NoDevice for an unexpected status disappears, which is probably fine if RunStatus has only these four values, but that needs a check. Tests should cover an empty listing (NoDevice text), a timeout (TimedOut text), and --all combined with explicit serials.